In the Update Status window, "Download LoTW Users Update" is always greyed out. That should stay true only while the LoTW user list converter is missing from the build. Once the LoTW exports are compiled in, the action should become usable and run the conversion. Builds without them must still compile.

openUpdateStatus builds an UpdateStatusWindow::Links and fills in only clusterWindowOpen, which checks whether frmDXCluster or frmDXClusterD is loaded. It never sets convertLoTWUserList, so the window probably treats that link as absent and keeps the LoTW download action disabled. The converter lives with the LoTW exports, which are not always part of the build. Naming ConvertLoTWUserList unconditionally would therefore break compilation whenever they are left out.

My plan is to detect the header entry/lotw/LoTWUserList.h with __has_include and define a local macro when it is found. When the macro is set, I wire convertLoTWUserList to a lambda that returns int(ConvertLoTWUserList()). This ties the feature to the header actually being there, and needs no separate build flag that could drift out of step with it. I still need to confirm that UpdateStatusWindow greys the action when the link is empty, and that the int cast matches the status it expects. Tests should check two things: without the header the action is disabled, and with it the link is set and calls the converter.